In the browser build, the start screen can already produce a link that opens a zone for someone else, but only for a zone as it sits on disk. Someone working in the zone editor cannot share what they are editing without saving it first, and for a shipped zone that means making a copy. The editor should offer a link to the zone exactly as it stands, unsaved cells and a title still being typed included. It should be reachable by a button and by Ctrl+O, and it should write nothing. On the desktop, where there is no such link, the editor should show neither the button nor the key.

Today the start screen's link and download keys live behind __EMSCRIPTEN__ and call system::ShareZoneLink and web::OfferDownload directly. That can't be tested on the desktop. It also gives the editor no place to hang an equivalent. The start screen is moving to UseBrowserKeys, where the browser glue passes in share and download callbacks. I want the editor built the same way. An OfferLink call takes a callback of zone text and title, and only when it has been called does the editor add a "btnLink" button and answer Ctrl+O. Without it the desktop editor stays as it is, and the test can supply a plain lambda. A compile-time branch inside the editor would repeat the start screen's old problem.

The button goes left of "Uložit jako…", on the strip under the canvas. To make room I narrow the findings' heading, lblFindings, by the button's width plus gaps. The help label lblHelp has to mention Ctrl+O too. I insert ", Ctrl+O odkaz na zónu" before ", F1 všechny" only when OfferLink runs, so the desktop help never names a key the editor doesn't answer.

Sharing must capture the zone as the user currently sees it. That brings in two edge cases. A title field may still hold typed text that hasn't been committed into the model, so ShareLink calls BlurFields first. A cell stroke may still be open, so it ends the stroke. Only then does it read model_.Text() and the title field. The link needs no file at all, so it never goes through SaveAs or PutIntoOwnZones. The model stays dirty and no copy of a shipped zone appears in "mine". A status message then tells the user that the link is at the top of the page.

The test opens a shipped zone and checks that before OfferLink there is no btnLink and the help has no "Ctrl+O". After OfferLink the help names it. Next the test paints a cell and presses Ctrl+O. The captured text must equal Model().Text() and contain the new cell, and the title must be "X". Typing into the title and clicking the button must give "XYZ", and the zone text must start with that title. Typing more and pressing Ctrl+O must give "XYZ!". Finally the model is still dirty, no copy exists, and the shipped file is untouched.